Package files larger than 2 GiB cannot be opened or extracted on platforms where the C library's seek and tell calls take a 32-bit long. Finding the file size, finding the header and table of contents near the end, and seeking to an entry's data past the 2 GiB mark can fail or land at the wrong place. This happens even though the format allows offsets up to 4 GiB. The reader should open and decode any package the format permits, up to that limit, on every supported platform. It should keep its existing error messages for genuinely unreadable or corrupt files.

Today the package reader positions its stream with std::fseek and measures the file with std::fseek to SEEK_END followed by std::ftell. Every offset is cast to long. The constructor accepts files whose size minus cuPkgHeaderSize is up to UINT32_MAX, because table offsets are 32-bit, and Decode seeks to entry.m_uOffset. Where long is 32 bits, any position at or beyond 2 GiB cannot be expressed. ftell can fail or report a wrong end, and long(entry.m_uOffset) or the cast of the header and tail offsets can turn into a negative or truncated value. The format's own limits already exceed what these calls can address, so the fix belongs in how the stream is moved, not in the size checks.

I want the platform layer to own this. It should have one call that seeks to an unsigned 64-bit offset from the start, and one that reports the file's size as a uint64_t, leaving the position at the end. Both return 0 or the C library's error number. On POSIX that means fseeko and ftello with off_t, and the seek refuses offsets above the largest off_t with EOVERFLOW instead of wrapping. I could patch each call site with #ifdefs around _fseeki64 and fseeko, but there are three seeks and one size query in this file alone. Other readers probably have the same casts, so a shared helper keeps the fix in one place. The Windows side of the platform layer probably needs matching definitions using the 64-bit seek and tell calls. I also need to check that off_t is 64-bit in 32-bit POSIX builds, which likely depends on _FILE_OFFSET_BITS.

The callers keep their current behaviour on failure. A failing size query still throws "unable to open pkg file" with the path. The header seek and read still raise "the header cannot be read", the table of contents tail "the table of contents cannot be read", and Decode "error reading data segment file". The too-short and too-large checks stay as they are and now compare against a correctly measured size.

A test should build a package larger than 2 GiB, ideally as a sparse file to save disk. Its header and table of contents should sit past the boundary, and at least one entry's offset should exceed 2^31. The test should check that the file opens and that this entry decodes to the expected bytes. A small package should keep decoding exactly as before.